The cross-platform render tests and the platform render tool load the LV2 edition's binary through a loader of their own in the platforms test support, while the VST binary is loaded through the host library. The LV2 binary should be loaded the same way as the VST one. Then there is a single loader to maintain, and the LV2 renders go through the same loading path as the edition they are checked against.

Right now the two LV2 tests, EveryPlatformsLv2BinaryPlaysEveryScenarioToTheBit and Lv2BinaryDrivenDirectlyPlaysAsTheVstEdition, open SLICECAST_LV2_BINARY as a platforms::SharedLibrary. The render tool does the same with its optional third argument, which it holds in a std::unique_ptr. The tool already keeps its VST library in an optional that it emplaces from argv[1], so the host side probably already has a loader that covers this. I'll switch all three sites to vsthost::PluginLibrary and keep the shapes as they are: a const local in the tests and make_unique in the tool.

For that to compile, platforms::renderLv2Scenario has to take a vsthost::PluginLibrary. I still need to look at what it calls on the library to find lv2_descriptor, and check that PluginLibrary offers the same symbol lookup and unloads on destruction, so lifetime doesn't change. Once nothing uses SharedLibrary it can probably go. The existing tests are the check: the LV2 renders must still match every platform's output bit for bit, and match the VST edition's render of each scenario.